The comments on the RemitValues interface tag each accessor with an unclear code in parentheses (CTL39407AB, CTL39407AC, CTL39407AE). A reader of the interface learns nothing from these tags, and they clutter the descriptions. The comments should simply say what each accessor returns.

RemitValues is an abstract interface with claimCount, claimValue, transValue and lineValue. Each value accessor's comment ends with a parenthetical code whose meaning is unclear. The actual contract is in the surrounding words: claim-level value for claim k, transaction-level value, and service-line value for claim k and line. The lineValue comment also carries one real rule: a line of 0 means the number at the end of the name picks the line. That rule has to survive. I rewrap it so that only "the line" spills onto the second line.

Only comments change, so signatures and behaviour stay the same, and there is nothing for a test to pin down beyond a clean build. Other files are being reformatted at the same time, so I keep the line width consistent with theirs. Whether the codes still mean something elsewhere in the project probably deserves a quick look, but here they only add noise.